The app's one-line fields and its logs and memos misbehave. A line break that gets into a code, CNPJ, address, password or path field, whether typed, pasted, dropped or set by the program, stays in it. Copying or dragging from a large log makes Qt build HTML and Markdown on the GUI thread, which stalls the window and hands other programs rich text. In some logs and memos Tab does not move focus. What is wanted is single-line fields with no stray line breaks and no length cut the window did not ask for. Every log and memo should copy plain text only and let Tab move to the next control, the same in every window.

Today each window builds its own controls. In the signature-association form, for example, RichEdit1 is a bare QPlainTextEdit that calls setTabChangesFocus itself, MemoSignac does the same, and EdCertificado and Edit1 are plain QLineEdits with nothing stopping a line break. A stock QPlainTextEdit makes its mime data from the selection with rich formats too, and on a big log that conversion runs on the GUI thread. Because the fix is spread across windows, some get it and others do not.

I want one place that makes every control consistent. novoControle already names every control, so if T derives from QLineEdit it can also make the field one-line. That means a validator that strips each \r and \n, keeps the cursor position in step, and always returns Acceptable so nothing is refused. It also sets max length to the int maximum, so Qt's default cap does not cut the text. For logs, a QPlainTextEdit subclass turns on Tab-changes-focus in its constructor and overrides createMimeDataFromSelection to give plain text only. I take that text from document()->toPlainText() between selectionStart and selectionEnd. I expect this to be faster than the cursor's selectedText on a big log, and the positions match because they are document positions. MemoLimitado should derive from the new class, so its own key and paste limits stay in place. Editable combo boxes need their inner line edit treated the same way, which novoControle cannot reach, so they get their own helper.

Tests should check, for every log and memo in every window, that Tab leaves the control without changing its text. Copying should give only "text/plain". A partial selection that crosses a line break should copy exactly that span, with the newline as "\n".